The heat map shows a group's pair statistics as a coloured matrix, but it never says which marker a row belongs to. Only the group or block names run along the edges. Even when a group is small enough that each row is many points tall, a reader has to count rows against the map file to find a marker. Where the rows are tall enough to carry text, the markers' names should be written beside them, right-aligned against the matrix. The matrix should give up enough width for those names. Large maps with thin rows should look the same as they do now.

Today `draw_heat_map` calls `heat_sheet_layout(options.size)` to get the sheet, and that sets `matrix_x` to the ceiling of `margin + band`. The band holds the block names, which `draw_heat_map` writes both above the matrix and down its left side, right-aligned at `matrix_x - 4.0`. Nothing to the left of the matrix is sized for per-marker text, so there is nowhere to put names. The layout needs a way to keep extra room on the left. I'll give `heat_sheet_layout` a `label_room` argument that defaults to 0.0 and is added into `matrix_x`. Existing callers then keep the old layout exactly.

Whether names fit depends on the row height, and the row height depends on the layout. Making room for the names shrinks `across`, which can in turn shrink `matrix_pixels`. So I plan a two-pass decision in a small helper, `heat_label_font`. The first pass lays out the sheet with no room and gives up if `matrix_pixels / n` is under `kLabelledRow` (9 points). If the rows are tall enough, it picks a font of `min(8.0, 0.8 * row)` and measures the widest `picture_label(name)`. The second pass lays out again with that width plus 4 points. If the rows are still tall enough, that labelled sheet wins. If not, the helper falls back to the unlabelled sheet. I'm not looping to a fixed point, because the font is capped at 8 and only the width feeds back. One re-check is enough to ensure I never draw names on rows thinner than the threshold. The helper writes the sheet through an out-parameter and returns an optional font, so `draw_heat_map` gets both the layout and the yes/no answer from one call. An empty name list returns no font right after the first layout.

In `draw_heat_map`, the names have to be collected from `selection.markers` before the sheet is computed, so the selection has to move ahead of the layout. The vertical block names currently sit just left of the matrix, and that space is where the marker names will go. When labels are on, I'll anchor the block names at the margin plus one line height of the sheet font plus 4 points, keeping them in the left band. The marker names are drawn in their own "labels" group, each centred vertically on its row between `at(i)` and `at(i + 1)` and right-aligned 3 points left of `matrix_x`. Each name goes through `picture_label` so the measured width and the drawn text agree.

The header comment should now mention the names. The default argument and the threshold constant belong there too, so tests can reach them. The `<vector>` include is needed for the new signature.

Tests should pin down a few things. With no label room, the layout is unchanged. A small group at a generous size gets a font and a `matrix_x` larger than the unlabelled one. A group with more markers than `matrix_pixels / 9` gets no font and keeps the plain sheet. A case where a very long name pushes rows under the threshold only after the room is taken should fall back too. An empty name list should return nothing. The SVG output should contain the marker group only when labels apply.